The allocation-failure test for messages and info copies is wordier than it needs to be. It declares a separate throwing message manager class just to check that a manager which throws gets the default manager's answer, and it spreads the copy and assignment checks over several lines. I want the test condensed, reusing the existing recording manager for the throwing case. Coverage and expected results must stay exactly the same: answers 6 and 3 from the fallback, and web links present after copy and assignment when no allocation fails.

Right now `Recorder` overrides `Message`, stores `text2` through `Keep` and returns 42. After the fault-injection loop, the test defines a local `Thrower` class whose `Message` always throws `std::bad_alloc`, installs it with `KMSG_SetMsgMngr`, and expects 6 when the third numeric argument is 4 and 3 when it is 0, before restoring `standard`. That whole second class exists only to throw. A simpler route is to give `Recorder` a `throws` flag, false by default, checked at the top of `Message` before anything is recorded. The test then sets `recorder.throws = true` and installs `recorder` again. Since the check comes first, a throwing call leaves `seen` untouched, so the earlier assertions on recorded text still hold.

Inside the loop body, `Info copy(info)` and a separately declared `Info assigned` can share one declaration. Assignment still has to be a statement of its own, so it keeps its own line. The two `ConsistWebLink` results can go on one line joined by the comma operator, which evaluates left to right. This changes the order from before, which queried `copy` before declaring `assigned`: now it is copy-construct, then assign, then query `copy`, then query `assigned`. The fault injector therefore walks through the same allocation points in a different order.

Afterwards `recorder` keeps `throws == true`, but `KMSG_SetMsgMngr(standard)` runs right after the assertions. If the test later reinstalls `recorder`, the flag would need resetting, which is worth a quick check. The expectations stay as they are: (6, 42, 42) for the answers, both links true when nothing failed, and the 6 and 3 fallback answers from the throwing manager.